The scripted transport in our line tests cannot tell a reply to the next request from bytes that come unasked. A reply scripted ahead of time can be delivered before its request is even written. A controller that answers late, after its call gave up, cannot be modelled either. Tests need both cases, plus a way to count how often the line waits and reads, so that handling of late replies to abandoned requests can be pinned down.

Today every scripted step sits in one queue. Read arms the front step on the first read and delivers it once its delay runs out, whether or not a request has gone out. A step scripted with Arrive for the second call can therefore leak into the first call's reads. There is also no way to say "these bytes come before the next write", which is exactly what a late reply is. I'll have each step record the write count it waits for. Arrive and HangUp store writes_.size() + 1, so nothing of them arrives until the next request is written. A new ArriveUnasked stores 0, so it may arrive at any time. Read treats a front step that is not yet due like an empty queue: it advances the clock by the whole wait and returns 0. I'll pull that into a Silence helper, since the same three lines appear twice.

When a step is popped, the next step is armed only if it is already due. Otherwise arming would start its delay before its request exists. Stale bytes are still served first. I'll also count Read calls in reads(), each one standing for a system wait and read. A test can then pin how many waits the line spends, for example while it waits out a late reply. Tests should cover three things: a late reply arriving between calls, a scripted reply held back until its write, and the wait count.